The client library's C interface has no way to move files to or from a unit. Users cannot flash the recovery or production kernel or file system, push or fetch an arbitrary file, pull the log, read or write the switch-sensor and Lunvale setting files, upload an engine profile with its data files, or grab one raw camera picture. Today they must go around the library for all of this. I want these operations exposed next to the existing control calls. Each should have a clear, documented contract for empty files, size limits, acknowledgements and what happens to local files on failure.

The public header ends with the JSON commands, such as zqvOmbrelixClient_CtrlEnableAimingToolMode. Every control call takes the opaque handle and plain C types and returns a bool, and anything else sits behind the library. So I am adding a group of file calls in the same style. Paths and remote names are char*, results are bool, and the one capture call returns a ZqvVideoFrame* that the caller frees with zqvOmbrelixClient_DeleteLiveVideoFrame. That keeps the binding surface the same as the rest of the API instead of bringing in a new buffer or callback type.

Most of the work is writing the contract down, because the calls really differ on edge cases. A local file to send must exist and hold at least one byte, and a remote name must be shorter than 256 bytes, which matches the 256-byte padded name the wire request carries. A failed download must leave any earlier local file untouched, so the writer probably needs to stage the data and replace the file only on success. Flashing sends the image and then waits for the unit's acknowledgement, up to 60 s for kernels and 300 s for file systems.

Empty replies are not handled the same way across calls, so each one gets its own comment. An empty remote file gives an empty local file, an empty log fails, and an empty switch-sensor reply succeeds without writing a file. An empty Lunvale reply fails and writes nothing. The Lunvale upload is capped at 4 MiB and succeeds only when the unit answers with a non-zero value. The profile upload sends the profile and the data files it names, which must lie in its folder. Capture takes a kind from 0 to 15; kinds 0 and 2 fill the infrared block and the others fill the colour block. It returns null on failure or when the unit has no picture.

The tests should use payloads that are not multiples of the 64 KiB pieces and check the exact request ids and byte layouts. For flashing these are 4021 to 4024 followed by an acknowledgement, 2005 for the update and 4031 for the get. For the profile, the test should name a default data file that is missing and check that it is left out of the upload. The tests should also confirm that the fetched local files match byte for byte.